DispatchItems currently hands each item to a hook by testing classes in order, most specific first, so the result depends on that order and gets fragile as item classes are added. Each item in a list should reach exactly the hook for its own class.

Today DispatchItems is documented as handing every item to its hook "most specific class first". That probably means a chain of type tests where the order decides which hook wins. A subclass checked after its base would go to the wrong hook, and every new item class means editing the chain in the right place. I want dispatch keyed on the item's own class so the order stops mattering. I could just reorder or extend the existing chain, but that leaves the same ordering hazard for the next item class.

I plan to declare a private nested class, ItemWriter, in TkxCustomDocumentEngine and route each item through it. Because it is nested, it can reach the engine's hooks and private helpers such as CanText, CanImages and CanShapes without widening the public interface. The item classes probably need a way to call back into it, and that code lives in other files that still need a look. I will update the DispatchItems comment to match. Tests should check that an item of each class reaches only its own hook, exactly once. They should also check that a subclass item is not caught by its base class's hook.